The command-line mode of velmora has three problems that make it awkward to script. First, it sends every message to standard output, so a caller cannot separate a failure from a result. Second, when the backend cannot be reached, it acts as if there were simply no adapters: list prints nothing and exits 0, and set or dhcp claim no adapter was chosen. Third, there is no way to ask for the program's version.

Wanted: error messages go to standard error. An unreachable backend gives its own distinct exit status and prints its cause. A `--version` option prints the program's name and version. The help text documents the exit statuses, and also how set and dhcp treat IPv4 and IPv6 DNS under NetworkManager.

Right now RunCommand builds a ConsoleView that has a single stream, and its ShowMessage writes every message to `out_`. That includes "Done!", "A reboot is required." and every "Status: Error! - ..." line. The caller has to parse text to tell success from failure. The exit status helps somewhat: it is 0 when the last message is "Done!", otherwise 1. RunCommand also never checks whether the backend answered. It goes straight into FrmMain::Form_Load. When nothing is reachable, the form ends up with an empty adapter list, so `list` succeeds with no output, and set or dhcp print "Please Choose A Adapter." That mirrors what the window shows, but on a command line it hides the real cause.

For the streams, I give ConsoleView a second stream, `err_`, and route by message text. Only text::kDone and text::kRebootRequired count as results, and those go to out. Everything else goes to err, including the "choose an adapter" prompt for an unknown index. I pick this allow-list over matching on the "Status: Error!" prefix because it fails safe: a new message lands on err unless someone decides it is a result. `lastMessage_` is still recorded the same way, so the exit status judgement stays as it is.

For reachability, I call `backend.Connect` on the local computer's connection string before the form exists, and catch std::exception. On failure I write "velmora: backend unavailable: " plus `what()` and return a new exit status, 3. I do this up front rather than teaching FrmMain to report the failure, because the form's empty-list behaviour is right for the window. The check applies to every command that reaches RunCommand, so even `list` exits 3 instead of printing nothing. I still need to confirm that a second Connect inside Form_Load is harmless after this one. The header comment about NetworkManager "failing to connect (an empty list)" becomes wrong and has to go. main should also pass backend notices through to stderr with the same prefix.

`--version` belongs with `--help` in the parser: it wins wherever it appears, so `--version list` means Version. VersionText builds "velmora " plus VELMORA_VERSION and a newline, so the build has to define that macro. main prints it and exits 0 without creating a backend. The help text gains an exit-status table, the options, and a paragraph on NetworkManager's separate IPv4 and IPv6 DNS, covering what set and dhcp touch and which servers show lists first. Those claims must match what the NetworkManager backend does.

Tests should pin down several things. Error messages appear on err while out stays empty. A reboot notice before a dhcp error stays on out. An unknown index writes the prompt to err. `--version` parses anywhere, and its text starts with "velmora " and ends in a newline. With no state file, or with a state marked unreachable, each of list, show, set and dhcp returns 3 with nothing on out, and err carries the prefix plus the cause. That case replaces the old test expecting an empty list.